When receiving data files, a Cancel that happens before any file arrives whole still pops up an error listing the broken-off file. It also repeats the reason on both that file's line and the final line. The user knows they cancelled. The receiver should show the list after Cancel only if something arrived whole, and should state the reason once.

Today the receiver keeps only `results_`, one line per file that ended. It has no per-batch count of files that arrived whole. So the dialog's progress handler can only ask whether `results()` is empty. After a Cancel during the first file, the list holds "BIG.DAT did not arrive: Transfer aborted", the check passes, and the user gets an error that also ends with "Transfer aborted" a second time. I want `DataFilesReceiver` to count files whose state is `Complete` in `file_ended` and to reset that count in `receive` next to `results_.clear()`. The count is exposed as `arrived()`. `all_arrived()` cannot serve here because it answers a different question.

The dialog then branches. On `Aborted` it returns when `arrived()` is zero. Otherwise it keeps the old rule: skip if the results are empty and the status is not `Complete`. Separately, `received_files_message` should drop the trailing final text when the last line already ends with ": " plus that text. It should still join the lines with plain newlines, and with no results it should return just the final text. Tests should pin the message joining for all three cases. The existing cancel test should expect no new dialog and the single result line.